When only some of the stored point coordinates for an editor shape can be read, because some are missing, of the wrong type or not a finite float, the shape loads as a mix: the user's values where they were readable and built-in values elsewhere. Those built-in values are then written back, so the mixed shape becomes permanent. A stored shape should load either whole or as the built-in shape, and a fallback should never overwrite the user's partial keys. Also, the arrow's dimension line should always start on the axis, whatever is stored for its vertical start.

Today ReadPointPreferences starts from the defaults and handles each coordinate separately through ForEachPointKey. A readable coordinate that fits a float is clamped and stored. Any other coordinate keeps its built-in value, and that value is written straight back through WriteRealPreference. The result is a shape built from two sources, and the write-back makes that shape persist at the next launch. The callback also never compares index with count. Judging by the expected write counts in the precision test, keys for slots past an editor's count are probably being read and written as well, even though those slots are unused.

I want the read to be all or nothing for the first count points. Inside the callback I return early when index >= count, so those slots keep their built-in values and are neither read nor written. For the slots below count, a `whole` flag records whether every coordinate read cleanly. While it holds, I store each value as it comes in. I keep collecting after the first failure, though, because I still need two things: the full list of unread keys with their built-in values, and a `readAsBuiltIn` flag saying whether every coordinate I could read equals the built-in one after clamping. If the read is whole, I return kNoErr with nothing written. If it is not, I reset points to the defaults.

The write-back needs a choice. I could write every missing key, but that would overwrite nothing of the user's while still pairing their partial keys with defaults on the next read, and that pairing is exactly the mixed shape I am trying to prevent. So I write the unread keys only when what was read already matches the built-in shape. In that case the written keys complete the built-in shape without mixing anything. Otherwise nothing is written: the fallback stays in memory and the next OK writes the shape whole. As before, the first write error is the one returned.

The line start is a separate fix. After both editor shapes are read, ReadPreferences sets PreferredArrowShape.LineStartY to 0, so a stale "DebEditSegY" has no effect and the next OK writes 0. PlaceSelection should likewise pin LineStartY to 0, and the non-finite placement test for the line start has to put its infinity in x, since y is ignored now. The precision test's expected write count drops from 242 to 182. Tests should cover these cases: a partial set of keys gives the built-in shape, with no writes when the read values differ and writes of only the missing keys when they match; slots past count are left alone; and LineStartY is 0 after a read.